When the main window is narrower than a ribbon page, the large ribbon buttons get squeezed. Their captions are drawn as a single line and cut short, so labels like "Dodaj studzienkę predefiniowaną" turn unreadable. Small buttons can lose part of their text too. I want every caption to stay whole. A long caption on a large button should wrap onto two lines, and the page should scroll sideways instead of shrinking the buttons. The mouse wheel over the page should move it left and right. If an action's text changes later, the button's caption should be laid out again.

Today a ribbon page (TStronaWstegi inside TWstega) is laid out directly in the ribbon's stacked area. A narrow window therefore pushes the layout to shrink the buttons. The large buttons are plain QToolButtons with the text under the icon. The toolkit draws that caption as one line and elides it once the button is narrower than the text. So the root problem has two parts. Nothing stops the page from being compressed, and the stock button cannot show a two-line caption even when it has the height for one.

For layout, I'll wrap each page in a scroll area. I'll make the large button report a size hint that already fits the icon plus its full caption, and return the same value as its minimum size hint. The layout then cannot go below that size, and the extra width becomes horizontal scroll range. I'd rather do this than shorten captions or shrink fonts, because the text must stay readable. A ribbon only makes sense scrolling sideways. So I'll forward wheel events from the scroll area to its horizontal scroll bar, where a wheel turned down moves the page to the left. The scroll area and the bar also need styling so they don't put a frame or a default background around the ribbon.

For the caption, I'll add a small helper that breaks a multi-word caption at the blank nearest its middle, giving two balanced lines. A one-word caption stays unbroken. The large button becomes a subclass that lets the style draw the frame, the hover and pressed looks, and the drop-down mark, with the text and icon cleared from the option. It then paints the icon itself, and the caption under it with drawItemText, which honours the newline. A drop-down button needs extra width for its arrow in the size hint.

The button text now differs from the action text. That means two follow-ups. The accessible name must stay the action's real, single-line text. And whenever the action changes, the caption must be split again, or the stock sync would put back a one-line label. Small buttons keep their normal look, but they also have to keep at least their size hint.

The test builds a ribbon with four long large captions and one small one, and resizes it to 300 pixels wide. For each large button it checks four things. The caption has exactly one line break. Joining the two lines with a space gives back the action text. The button is wider than its widest line. Its height exceeds the icon plus two text lines. The small button must be at least as wide as its size hint. The current widget must be a QScrollArea with a positive horizontal maximum. A downward wheel event sent to its viewport must move the bar off zero. Last, changing one action's text must re-split the caption and update the accessible name to the full new text.